When two workstations edit the same account type in the Tipos de Cuenta window, the second save overwrites the first without warning. The save should detect the concurrent change and tell the user, in the usual wording and with the masculine article, that the account type was modified at another workstation.

frmTiposCuenta builds its RecordWindow from an aggregate of settings. Those settings are the TipoCuenta table, the CodigoTipoCuenta key, the title, three size values, the "Primero debe seleccionar el registro a modificar." prompt, and a boolean. Nothing in that list tells the shared record window how to name this record when another station has changed it. The other registers in this round are gaining the same guard. frmTipoDoc now passes ModificadoEnOtraEstacion("El tipo de documento", Genero::Masculino), and the grid forms throw DbRowChanged with messages built the same way.

I'll extend the aggregate with ModificadoEnOtraEstacion("El tipo de cuenta", Genero::Masculino). I won't write a check of my own here, because the base window probably owns load and save and is the right place to compare rows. I still need to confirm that RecordWindow's settings struct has that trailing member, and that the base class uses it on save. A test should change the loaded row behind the form, then save, and expect the masculine message with nothing written.